The lowering module's dispatch and rule code makes isinstance checks against plain Python classes (the constraint and subscript classes fetched from module globals) by calling the general instance check every time. That path can read the object's `__class__` attribute even when the answer is already settled by the object's type. This costs time on a hot path. It can also run user attribute code where it should not. The goal is for these checks to be answered straight from the type whenever that gives the same result, and for the `__class__` test to live in one shared place.

Today `is_instance_of` and `rule_subscript` call `PyObject_IsInstance` directly. For a class that is exactly `type`, CPython first checks the type's MRO. If that fails, it falls back to reading `inst.__class__` in case a proxy object pretends to be something else. `known_rule` already carries the logic that tells us when that fallback is pointless. It checks that the type's `tp_getattro` is `PyObject_GenericGetAttr` and that `_PyType_Lookup(tp, "__class__")` gives back object's own descriptor. To do that comparison it keeps the file-level `g_object_class`, which `bind_dispatch` fills in lazily, plus an interned `N___class__` name in the name table. So the knowledge exists, but it is tied to one caller and to that lazy setup.

I want to move this into the shared header as `kvx::class_is_type(tp)`. It will hold its interned name and object's descriptor in function-local statics, so it no longer depends on `bind_dispatch` having run first. If interning fails, the statics stay null and the function returns false, which is the cautious answer. Next to it goes `kvx::is_instance(inst, cls)`. When `cls` is exactly a `type`, it returns 1 on an identity or `PyType_IsSubtype` hit. On a miss it returns 0 only if `class_is_type` holds for the instance's type. In every other case it falls back to `PyObject_IsInstance`.

The restriction to `PyType_CheckExact` matters. A metaclass could define `__instancecheck__`, and only an exact `type` is sure to follow the default rules. If I made a separate exact-class guard in each caller instead, the subtle `__class__` reasoning would end up copied in several places. Once `known_rule` calls `class_is_type`, `g_object_class` and the `__class__` entry in the name list have no remaining users, so they can go. I still need to check that nothing else indexes `N___class__`.

Tests should cover several cases: plain instances and subclass instances of the constraint and Subscript classes still match, and unrelated objects still don't. An object whose class overrides `__class__` to claim it is a Subscript must still be seen as one, through the fallback. A metaclass with a custom `__instancecheck__` must still be consulted. Dispatch through `known_rule` should behave as before, including being turned off under tracing.